The test that checks where and when picture subtitles are burned into the AVI runs ffmpeg three times over the same output film, once for each band whose brightness it measures. That makes a slow test slower for no gain. Each picture should be decoded once, with the top, bottom and above-caption bands all read from that one decoding. The results must stay the same as today.

Also, the "breaks off" row preloads the faulty-read library by hand. Unlike other tests, it does not use the settings that keep a sanitizer build working. It should preload the same way they do.

Today `brightness` takes an ffmpeg crop string such as "120:20:300:12". It decodes the whole AVI to grey raw video cropped to that region and averages every picture. `burnedWhereAndWhenShown` calls it three times, at y 12, 276 and 240. All three regions are 120 by 20 from x 300, so the film is decoded three times to get numbers that one pass could give. The decoding is the costly part, not the summing.

I will let `brightness` take a list of bands, each as a first line and a height, and fix the width at 120 and the x at 300. Every caller's region already has that width and x, so a free-form crop string no longer earns its keep. Inside, I find the smallest top and the largest top plus height. I crop one strip covering that span and decode once. For each picture of that strip I sum each band's rows, starting at (top − first) × width within the picture, and append to that band's list. I could have kept the crop strings and parsed them, or used an ffmpeg split filter with one output per band. Parsing adds nothing, since the width and x never vary. A split filter means several output streams to untangle from one pipe.

On edge cases, the strip from y 12 to 296 includes rows no band reads. That costs memory, not correctness. The bands may come in any order, because first and end are taken over all of them. `first` starts from `bands.first()`, so an empty list must never be passed. The only caller passes three bands, which is fine for a test helper. A short trailing chunk still ends the loop, as before, because the loop's bound is the whole strip's size. The sizes use `qsizetype` so the product does not overflow in int.

The caller then binds `top`, `bottom` and `above` as references into the returned lists. The checks that follow stay as they are, including `top.size()` against `filmSeconds * rate + picturesLate`. The means should match what the three separate crops gave, which is what the test relies on.

Separately, the "breaks off" row sets LD_PRELOAD itself. The sanitizer runtime wants to be loaded first, so it probably also needs verify_asan_link_order=0, as other tests already add by hand. I'll use the shared `preloadSettings` helper from the process-run code here, as those tests now do, so every preloading test stays consistent under sanitizers.